When the player's settings file is truncated, for example by a full disk, a crash, or an interrupted copy, the game loads whatever partial text remains. The last line may carry a wrong value, and the broken file stays as it is. Loading should recover the last good settings, or at least only whole lines. It should keep the damaged file aside for inspection and rewrite it whole at the next save, so settings are not silently lost or corrupted.

Today Config::load reads the player's file through readSavedDocument and ignores its return value. It parses whatever text came back and always clears m_dirty, so a cut file is neither noticed nor rewritten. Every line the store writes ends with a line feed. That makes a missing final line feed a cheap and reliable sign of a cut. An empty file also counts as cut when a usable last good copy exists. I add a static helper, takeWholeSettingsText, which takes the Device so it can write "<path>.broken", and logs the problem. It replaces the text with the last good copy when that copy ends properly. Otherwise it trims the text back to the last line feed. It returns true in both cases, and load sets m_dirty from that result.

The last good copy has to exist, so save and saveAndWait pass KeepCopy::Yes. Before relying on it, I need to check that lastGoodCopyPath matches what KeepCopy produces. I also update the header comment on load, because it no longer always clears the flag. The in-app store has the same problem: it keeps finding the same broken file, so it should rebuild its file once the .broken copy is written. Tests should cover three cases: a cut file falls back to the copy; with no copy, only whole lines are kept; and an intact file leaves the flag clear.